The report helpers in the reports header are declared with capitalised names (PrintReport, PreviewReport, SaveReportPdf, ReportIconFor). The rest of the code base uses lower camel case for functions, so these stand out. They should follow that convention, and every caller should keep working.

The reports header declares four free functions in qel::reports: ReportIconFor, PrintReport, PreviewReport and SaveReportPdf. Their names start with a capital letter, while methods like saveFileName or setCreator and the newer code use lower camel case. The project seems to be moving everything to that style. Other capitalised names such as NFileLoadClick, SetUpApplication and PaintReport are being renamed in the same pass, so this header should match. The fix is a rename only. Signatures, the defaulted savePdf parameter and the comments stay exactly as they are.

The implementation file has to change with the header. That covers the four definitions, the internal uses such as reportIconFor inside previewReport, and helpers like setUpPrinter and initReportResources. Callers such as TFormVirStrings also need updating, along with any others that a project-wide search turns up. No separate test is needed: the build itself catches any call site that was missed.